The framed edit controls only finish their setup (colours recomputed, frame redrawn) inside an override of Loaded that code outside the class cannot call. Callers that build or stream these controls themselves, and tests, need to call Loaded on the control to finish loading, so it should be reachable.

In this framing wrapper, Loaded sits in the protected section next to FramingReadOnly, FramingLoading and Notification. It calls Base::Loaded, then FFraming.UpdateColors, then UpdateFrame(false, false). Code that creates a control and then ends its loading phase itself cannot reach it through the wrapper type. I will move the same override into the public section, beside NormalColor and the mouse events, and leave its body unchanged. Base::Loaded still runs first. Probably that is where csLoading gets cleared, so FramingLoading no longer blocks the colour and frame update that follows.

I could add a friend declaration or a separate public helper instead. A friend only helps the callers I know about today. A helper adds a second name that does the same job as the existing virtual. Subclasses that override Loaded are not affected by the change in access. A test should set properties while the control is loading, call Loaded from outside, and check that NormalColor and the painted frame match the final read-only or enabled state.